Edit controls draw nothing of their own. They do not handle WM_PAINT, so their text is never shown. They ignore WM_SETFONT and WM_GETFONT. Typing into an edit field or changing its text does not bring a redraw. An edit should show its contents and stay current as they change, and it should honour the font it is given, the same as the other standard controls.

Today EditProc looks up its state and handles creation, text, selection and the EM_ messages. WM_PAINT, WM_SETFONT and WM_GETFONT all fall through to DefWindowProcW. The control keeps its text but never draws it. A program that sets a dialog font on the edit probably gets nothing back from WM_GETFONT. Static, list box, combo box and button are being given shared painting helpers: a RepaintAfter guard, a painter per class, and FontMessage. I want the edit to use the same pieces rather than a one-off invalidate after each text-changing case. So I put a RepaintAfter at the top of the switch. It decides from the message whether a redraw is needed, which covers every path through the switch, including early returns. WM_PAINT calls PaintEdit, and the two font messages go to FontMessage with the edit's state.

The password style set at WM_CREATE still has to be honoured by the painter. That needs checking in PaintEdit. A combo box's child edit now sits inset inside the field, so it gets its own paints. Tests should check that WM_GETFONT returns what WM_SETFONT set, that WM_PAINT validates the window, and that WM_SETTEXT or a typed character leaves the edit invalidated.